The help overlay does not list the new Listing view key, l, which shows eye positions as rotation vectors with each eye's Listing's plane. Users reading the help cannot find the view. Adding another entry also makes the key list taller, and in a short window the column can run past the window's edge, so some entries become unreadable. The help should list key l and its entries should fit in small windows as far as they reasonably can.

The help table helpEntries drives everything. HELP_COUNT comes from its size, and drawHelpOverlay lays the entries out in one column or two. It uses two columns when 2 * columnWidth fits the window width, with (HELP_COUNT + 1) / 2 entries each, and otherwise puts all of them in a single column. Each line sits lineHeight pixels below the last, counting down from windowHeight - 8. lineHeight is fixed at 24 for the 18-point Helvetica font and 12 otherwise, and nothing checks it against the window height. With l and its description added next to p, a column can outgrow a short window and its last lines fall off the bottom.

I will make lineHeight mutable. Once perColumn is known, I will shrink it when lineHeight * perColumn exceeds windowHeight - 10, to (windowHeight - 10) / perColumn, but never below 9 so the bitmap text does not overlap into a smear. The check runs at i == 0 inside the loop, so it runs once before the first line is placed. It could equally sit just before the loop. This needs std::max from <algorithm>. In a window so short that even 9-pixel lines do not fit, entries still run off the bottom. I accept that rather than drawing unreadable text. The key handling and the command that toggle the view belong elsewhere. A test should probably check that every key the key handler answers, now including l, has an entry in the help table.